The service writes crash dumps but never sends them anywhere, so we only learn about crashes if someone goes digging on the machine. Operators should be able to set an upload endpoint in Service.ini, and with no endpoint set, dumps should simply stay local.

Right now ReadConfiguration reads the PHP command and logs it, and nothing bug-report related is read. Step 20 of InitInstance starts only the scheduler and the control-port listener through threads.Start, and the pause gate pauses and continues those two. I'm adding a bug-report thread as a third long-lived thread. The app reads the URL once into bugReportUrl during ReadConfiguration, using a helper next to ReadPhpCommand that reads [BugReport] URL and trims it. CLongLivedThreads::Start then hands it over together with exeDir and the db.

I'm keeping the thread inside CLongLivedThreads rather than starting it separately from InitInstance. That way it shares Stop, Pause and Continue, so the existing pause gate covers it with no extra code. An empty or whitespace-only URL means "send nowhere". Tests should check that trimming and empty handling, and that pausing the service also pauses the bug-report loop.